Engine tests currently end the desktop monitor by pushing a fake "access denied" read error. That puts a "Read directory change error. Error code: 5" line into every log the tests check. I want the tests to stop the monitor the way the program does at exit. The logs would then hold only what the scenario produced, and a stray read error could no longer hide a real one.

Today, tests like RefusedThreadStartsLoseNoItemAndMonitoringGoesOn push kErrorAccessDenied and wait for TThread::WaitForIdle. The monitor then dies on the failed read and logs the error-code-5 line. So each expected log list, and the EngineTest "known entry" filter, has to allow for it. That is noise from the shutdown trick, not part of the behaviour under test. The fixture's StartMonitor also forgets the monitor pointer, so nothing can end it cleanly.

I plan to keep the TFileMonitor pointer in the fixture and add a StopMonitor helper. It first waits until PendingReads is zero, so the monitor has read everything pushed, and fails with "the monitor stopped reading" if it never gets there. Then it calls Terminate (the monitor frees itself only once told to end), closes the fake change queue so the blocked read fails with 995, and waits for idle. In this test, the Eventually on b.txt and c.txt is followed by StopMonitor. The expected entries drop the read-error line but still hold both b and c reports, in either order. They still hold the refused entry first, and refusedThreads() should still be 8.